Modal dialogs run through DoModal have two problems. While the dialog's loop runs, the windows beneath it still take input. And when DoModal returns, the dialog's window can outlive the call, especially when the dialog is opened from inside a message handler. Callers need the windows beneath blocked while the dialog is up, and the dialog fully gone on return, because a caller's next step may unload the component whose code the dialog's widgets run.

Today DoModal creates the window through CreateFromTemplate, calls setWindowModality(Qt::ApplicationModal) on it, shows it, and runs a QEventLoop with DialogExec. Qt only honours modality when it is set on a window that is not currently shown. The window is created by CreateEx with WS_VISIBLE masked off, but some window setup happens between creation and that call, so the modality probably comes too late and the windows beneath stay live. I'll set the modality inside CreateFromTemplate when `modal` is true, right after CreateEx succeeds and before any controls are created, and drop the later call from DoModal.

On teardown, DestroyWindow runs after the loop ends, but the Qt widget tree seems to go away only through a later deletion. Inside a handler that is too late. I'll capture m_hWnd in a QPointer before DestroyWindow and then delete window.data(). The QPointer makes this a no-op if DestroyWindow already freed the widget, and it also covers m_hWnd being null. Deleting right away is fine because the loop has finished, so none of the dialog's events is still being delivered.

The tests should pin two things. First, QApplication::activeModalWidget() is the dialog window while the loop runs. Second, a QPointer to the dialog window is null right after DoModal returns, even when DoModal is called from a message handler sent through SendMessage.